During a long operation such as the report upload, the program asks to repaint every window after each step, often hundreds of times a second (one per "Inserting Report Number: N" line). Each request marks every window for painting, lays the status text out again and sends the whole screen to the display server, so the operation slows to the pace of the screen. On a real display, these whole-screen repaints should be coalesced, and the status text may show up to one interval late. Anything that asks what needs painting must still get the same answer as today.

Today, InvalidateRect with no window walks every entry in W().windows at once. For each window it calls AddToUpdate, sets needs_paint, and handles erase. AddToUpdate finds the client rectangle through GetClientRect, which looks the window up again by its handle. That work is wasted when the request comes straight after another one, as it does during an upload. The paint side is being changed elsewhere so that a request for a repaint of every window, arriving inside the interval, is left pending instead of carried out. EveryWindowPaintWaits reports whether that would happen. Once the repaint waits, marking every window on each request is the remaining per-request cost, and it should shrink to setting a flag.

So when EveryWindowPaintWaits is true, InvalidateRect only records that marks are waiting and ORs erase into a second flag. It then calls PaintEveryWindowNow, which leaves the repaint for later or carries it out if the interval is over. The marks still have to be real whenever anything observes them. I put ApplyWaitingMarks, which does the old loop, in the places that read marks: NextWindowToPaint and GetUpdateRect here, BeginPaint in the painting file, and PaintWindowNow and the whole-screen paint in the paint file. Applying lazily at every observer is better than applying on a timer. A timer would leave a window where GetUpdateRect or the message loop sees no pending paint for a window that was invalidated.

When a request does not wait, it must absorb any marks still waiting. Otherwise, a waited erase request followed by a non-waited non-erase one would lose its erase. It must also clear both flags so the same marks are not applied twice. Applying marks clears the wait flag before it loops, and ORs the erase flag into each window's needs_erase instead of overwriting it. Windows created between the request and the apply also get marked. That matches "every window on the screen" as it stands at paint time, and because the loop runs over W().windows when the marks are applied, windows destroyed in between are simply absent rather than stale.

To keep AddToUpdate cheap, I move the client-rectangle computation out of GetClientRect into ClientRectOf, which works on the Window directly. It keeps the same rule of subtracting kVScrollWidth for a window's own WS_VSCROLL when the window is kWindow or kDialog. GetClientRect then just forwards to it, so its results do not change. ApplyWaitingMarks lives in corvane::win32::detail because the painting and paint-now code call it too. AddToUpdate sits in an anonymous namespace above it, so the function has to be defined after it.

A test needs to make EveryWindowPaintWaits true. The paint file suggests it is always false offscreen, so that needs a look. The test should then check several things. After a waited InvalidateRect(nullptr, …, TRUE), GetUpdateRect reports the full client area and BeginPaint sees the erase. A following non-waiting InvalidateRect with erase FALSE still erases. NextWindowToPaint finds the marked windows. For a WS_VSCROLL window, the update rectangle excludes the scroll bar strip exactly as GetClientRect does.